Regenerating output files is slow when most files are already up to date. Today, checking whether a file on disk already holds the bytes we are about to write means reading the whole file into memory, building a string copy, and comparing. We want that check to be cheap, especially for large files and for the common unchanged case.

The file-system interface offers ReadAll, Exists, CreateFolder and ReplaceAtomically, but no way to ask "does this file already hold exactly these bytes?". Callers such as CGeneratedFolder::Same read the whole file, copy it into a std::string and compare, and WriteSource reads the file and its record before it even knows whether anything changed. I am adding a virtual HasContent(path, data, size) to IFileSystem. The base version is not pure: it falls back to ReadAll plus a size check and memcmp, guarding the empty case. Other implementations, probably including test fakes, therefore keep working without changes.

DiskFileSystem overrides it. It opens the file, fstats it, rejects non-regular files and size mismatches at once, then compares fixed-size chunks against the expected bytes. It retries on EINTR, fails if a read runs past size, and requires EOF exactly at size, so a file that grows or shrinks meanwhile counts as different. Tests should pin down equal content, a size mismatch, a missing file, a directory, an empty file against an empty buffer, and content that differs only after the first chunk.